The note classes take the list store as a parameter named `state` and keep it in `m_state`, even though its type is `ListStore`. The mismatch makes the code harder to read. The parameter and member should be named after the store, consistently across the note controller and its helpers, with behavior unchanged.

NoteFocus gets a const ListStore& called `state` and keeps it as `m_state`. Its only use here is in moveTask, which calls `m_state.sectionLabels()` to build the order it passes to `m_actions.reorder`. NoteDragging follows the same pattern in `end`. NoteController holds a mutable `ListStore& m_state`, hands it to `buildNoteContent`, and passes it down to both helpers. The word "state" suggests a separate state object rather than the store itself, which probably misleads readers. A cheaper fix would be a comment or a type alias, but that leaves the misleading name in every call site, so I am renaming to `store`/`m_store` instead.

This is a pure rename, so the member declarations in the NoteFocus, NoteDragging and NoteController headers have to change, and the constructor parameter names there should change with them to stay consistent. The member initializer lists must keep their declaration order so no new reorder warnings appear. I still need to check other uses of `m_state` in these files and whether any other classes use the same name. No behavior changes, so the existing tests just need to compile and pass. There is nothing new to pin down.